The case table in the Spawning test that checks how the letter roll walks the weights of the enabled groups is hard to read. Its rows are unevenly packed, one runs past the others, and the trailing case and its comment sit alone. The table should be laid out neatly, with no change in behaviour.

The cases array in TheLetterRollWalksTheWeightsOfTheEnabledGroups holds ten entries: letters flag, digits flag, roll, and expected key. Right now the second row packs five entries, so it runs longer than the others. The last case, rolling 164 with both groups on and expecting 'A', sits by itself on a third line with the comment saying that rolls are taken modulo the total weight. The padding between braces is also uneven. This looks like formatting drift, not a logic problem.

I will lay the entries out four per row. The 163 case moves to the last row next to the 164 case, so the wrap boundary and the wrap-around case sit together under the modulo comment, which reads better. I will also make the spacing between braces even. No values change, so the loop that calls enableGroups and checks each key stays as it is. Nothing else needs to change, and the test should pass exactly as before.